When several inputs are given, for example the files a shell pattern expands to, one of them that cannot be used (missing or unreadable) stops the whole batch before anything is converted. That makes one stray path cost the entire run. Such an input should be reported by name as not converted while the others still convert, and the exit status should show that not everything succeeded.

Today `ResolveInputs` checks every given input in order and returns false on the first one that `ResolveInput` rejects. The caller turns that into an "Error: " line, and nothing is imported. That is right for a lone -i, or when nothing usable was given. For a list, though, one bad entry should behave like a file that fails to convert. So I will resolve each input into its own `Failure`, keep the good ones, and remember the first failure and every failure. If no input resolves, I report the first failure exactly as before, so a lone -i and an all-bad set keep their current error. Otherwise each failure goes through a new `InputFailed` helper, which writes "Not converted: PATH: why" via `console_.Note` and counts it. The job's input fields and default output folder now come from the first input that resolves, not simply the first one given.

The count has to reach the exit status. In `Convert`, a batch with `converted == 0` still returns `kExitFailed`. Otherwise any counted input failure forces `kExitSomeFailed` even when every imported file converted. I make the counter a `std::atomic<int>` because the same helper will probably be called from worker threads later. Tests should cover three cases. First, two inputs with one missing: one "Not converted:" line naming it, the other converted, and `kExitSomeFailed`. Second, all inputs missing: the first input's "Error: " line. Third, a lone missing -i: unchanged behaviour.